When files named on the command line cannot be opened, the program starts with nothing on screen and gives no clear reason. A file with an unrecognised extension is silently ignored. A missing file or a folder gets no explanation of what went wrong. And because some names were given, the start dialog is skipped even though no document opened. Each such name should be reported once, with a caption for its kind and a line saying why it could not be used. The start should then carry on, and show the start dialog if nothing ended up open.

Today `OpenStartupFiles` splits on whether the command line named anything. If the list is empty, it runs the start dialog, honouring `show_start_dialog` and posting the chosen command. Otherwise it walks the names: an `@` name queues the batch through `batch_start_` and lets the loop go on, and every other name goes straight to `OpenDocumentFile`. The header says that function ignores anything that is not `.rgn`, `.efc` or `.cpx`. So an unknown extension vanishes silently. What happens with a missing path or a folder depends on the open code rather than on any startup-specific check. The start dialog is tied to the list being empty, not to anything having opened, so bad names leave an empty window and no dialog.

I want to check every ordinary name before opening it. I take the reason from `StartupFileProblem`. If that is empty but the extension is not one of the three, I use a fixed sentence naming the three kinds. The report goes through a new `ShowFileErrorMessage`, which formats the usual `kCannotOpenFile` text with the name and then puts the reason on its own line. The caption comes from the name's extension: the region, collection or session open caption, or the window title for anything else. The extension test becomes a static `IsDocumentFile`, so it stays next to what `OpenDocumentFile` accepts.

The start-dialog code moves into its own `RunStartDialog`. After the loop I call it when `Documents()` is empty, which covers both no names and all names failing. An `@` name now returns at once. The batch is meant to run alone, and returning also keeps the dialog from popping up while the queued batch has yet to run. I could have kept the empty-list branch and added a second call for the all-failed case, but deciding by whether any document actually opened is one rule and is simpler.

Tests should cover four cases: a missing absolute path, a folder named like a region, a region file without an extension, and a missing collection listed alongside a good region. Each should check the caption and text of each report, that exactly one report appears per bad name, which windows opened, and that the dialog ran once only when nothing opened. The fixture needs a counter for start dialogs that is reset between runs.